The preview player still takes its show from the built-in schedule tables: the end time, the scenes, the current animation and the seek targets. A package that carries its own running order plays wrong, and --start, --loop and --scene are checked against the built-in show instead of the package's. A reload can also swap in a package whose order differs, or one that 'kvl-pack check' would refuse. I want the preview to follow the running order of the package it has open, to refuse reloads that fail the package check, and to keep picture-decoding chatter quiet unless --verbose is given.

Today the preview reads everything about the show's shape from the built-in tables. help_text builds the end from tool_show_end_text. start_time checks times against that end and snaps them with the order-less timeline_snap. --scene resolves through show_scene_start. current_scene indexes show_schedule by the current row, and pause prints show_animation_names for it. play and play_pass compare against show_end_time, and Page Up and Page Down use the order-less timeline_previous_change and timeline_next_change. The show loader now reads the package's running order into ShowState::order, and it sizes animations from that order. An index taken from show_schedule can therefore point at the wrong animation, or past the end, as soon as the package has its own order.

So every lookup moves to p.show.order. The current animation comes through show_current_animation, and its name comes from order.animations. current_frame calls running_order_frame with the animation's frame_count. The overlay gets the scene from timeline_scene_at, the scene count from running_order_scenes, and the animation by name. The end checks go through order.end and show_ended. go_to, the paging keys and the snapping all take the order. The help can no longer state one end, so it names the built-in show's 169.95 s as an example.

The command line is harder, because the order is only known once the package is open. One option is to open the package while reading the options, but that mixes usage errors with load failures. I split the work instead. read_options keeps the raw texts, and it refuses text that is not a number at once through tool_args_number, so plain typos still fail before anything opens. The loop's A-before-B check also works on those numbers. After show_load succeeds, place_options holds the times against order.end and resolves the scene against the order's scenes, snapping the scene start. If it throws ToolUsageError, I close the show and free the animations before rethrowing, so the failure still ends as a usage error. preview now takes Options by value so it can fill them in.

On reload, the new order has to travel with the new animations. Swapping only the animations would leave indices from the old order, so I move fresh.order across as well. Before loading at all, I run package_check the way kvl-pack check does and add the order findings that are not warnings. If any problem comes up, standard error gets all of them, the window shows the first, and the last good package stays on screen. A package the show could load but the check refuses is still not shown. One thing needs a look: after a swap, p.show.row keeps the old index until pass_run_show_at finds a row, and a shorter order could leave it out of range at a time before the first row.

The help should also describe the "reloaded P (shown S s after the change)" line, so it matches what the reload already prints. --verbose sets pcx_report_pictures to 1. Otherwise it is 0, because the per-picture lines would bury the preview's own notes.

Tests should pin down several cases. --start past a package order's end is refused while a time inside it is accepted. --scene accepts a name from a package's show.run and lists that order's scenes when the name is wrong. A non-numeric --start or --loop fails before the package is opened. A reload that fails the check leaves the previous order and animations in place and sets load_error. A reload with a different animation list shows the right animation name in the overlay.